Validating a fit with a full cargo hold is slow. Hundreds of item lines go through parsing, name lookup and de-duplication, and the time adds up in each step. Make parsing an EFT fit, and the validation built on it, noticeably cheaper for long fits. The parsed entries, the resolved names and the validation results must stay exactly the same as they are now.

The EFT parser does needless work on every line. StartsWithEmptySlot and StripOfflineSuffix both take a short slice of the line, build a new lower-cased string from it with platform::AsciiToLower, and compare that string to a literal. That is an allocation for every item line, and twice for lines that reach both checks. Both literals, "[empty" and " /offline", are already lower case, so a case-insensitive ASCII compare in place gives the same answer without the copy. The helper I want for that lives in platform/ascii.h, which the parser needs to include. The length guards stay in front so the substr calls remain in bounds. Bytes outside ASCII are not folded either way, so behaviour should not shift.

In ParseEFT, fit.entries grows one push at a time. I can reserve lines.size() - header - 1 up front, which is an upper bound since blank and label lines add nothing. That count relies on header being below lines.size(), so I still need to check the earlier guard. The same effort touches ResolveNames, where the winner per name is picked without ORDER BY, and ValidateFitting, with hashed sets. Tests should pin down that mixed-case "[EMPTY ...]" and " /OFFLINE" lines still parse as before.